Two test files for the prep tool each define the same small helper: a struct holding the exit status, stdout and stderr, plus a function that runs the prep command and fills it in. The copies can drift apart. Both files should use one shared definition, and their test bodies should stay the same.

Today this test file defines its own Outcome struct with status, out and err. It also defines RunPrep, which calls RunDorvuPrep with two ostringstreams and returns the status and both captured strings. A sibling test file repeats this code exactly, so any change to how prep runs get captured would have to be made twice. I'll move the struct and the runner into a shared test support header, support/prep_runs.h, as test::PrepOutcome and test::RunPrep. Both files then include that header.

I'd rather not rename every use in the test bodies. So each file gets a type alias mapping Outcome to test::PrepOutcome, plus a using-declaration for test::RunPrep. That keeps the existing call sites and field accesses unchanged. The shared struct has to keep the member names status, out and err, in the same order, or the tests will break. This file still uses ostringstream and vector elsewhere, probably, so its includes need a check. No new tests are needed: if both suites build and pass unchanged, that shows the shared helper behaves the same as the old copies.